When a WiNRADiO card will not open, the receiver panel shows its own "no card" message (2) itself, away from the watch's timing for message 39. It should be shown the way message 39 is: on the second tick, once no job or reply box is running.

Today, when a sync goes unanswered, SyncEnded asks the panel whether it has already told the user why. If SyncFailureTold is true, the watch only sets told_ and stays quiet, because the panel has shown message 2 itself. Otherwise TellOnce marks message 39 as due, and SecondTick shows it only when fdx_.JobRunning is false and no ui::ReplyEvent is running. That check exists because a box shown inside a wait would hold that wait, and its scan, open until someone closes it. The panel's own message gets no such care. Since the watch treats a pending message as a plain boolean, it can only ever defer message 39.

I am turning the pending flag into the number of the message still to show, messageDue_, with 0 for none. TellOnce sets it to kReceiverSilent. The panel now reports a reason code, SyncFailureWhy, instead of a boolean, so the watch can queue that number in place of 39 and show it through the same check on the tick. I still set told_, so message 39 never follows. The panel asks for its message on each failure, but kWhyToldBefore means it should be left out. An answered sync clears both told_ and messageDue_. The panel side also has to move from the boolean to the reason code. Tests should check four things: message 2 waits for a running job or reply box to end, 39 is never shown when the panel names a reason, kWhyToldBefore shows nothing, and an answer clears a pending message.